The bus emulator can already make a controller go silent, NAK writes, send a bad block check, send a reply one byte short or long, or answer late. It cannot simulate line noise: stray bytes arriving before, instead of, or after an answer. The link's retry handling therefore never gets tested against a dirty line. I want a `garbage` fault kind that does this. It must never produce something the link could mistake for a good answer, and it must give the same noise on every run. I also want to be able to pass faults in a file with `--fault-file`, given as whitespace-separated `ADDR:KIND` entries.

Today a controller's `Faults` covers `silent`, `nakWrites`, `corruptBcc`, `lengthDelta` and `extraDelayMs`, and `ControllerBus::answer` applies them while it builds a reply. A poll gets `answerPoll` plus any bcc or length damage. A select gets NAK or the answer from `answerSelect`. None of these faults puts foreign bytes on the line, and that is a different failure from a bad checksum or a wrong length. I want a `garbage` flag on `Faults`. It has to count in `any()`, and `applyFaultKind` has to accept the word "garbage".

The hard part is keeping the noise from looking like a valid answer. From the link's side, a read reply is good only at exactly ten bytes, and a write reply is good only when its first byte is ACK. So the noise must never bring the total to ten bytes, and it must never contain ACK. I also want the whole burst to fit in one 20-byte read, so nothing is left on the line to spoil the next exchange. I could corrupt bytes inside the reply instead, but that mostly repeats what `bcc` already does and could produce a ten-byte frame that happens to be valid. Appending or prepending a separate burst is cleaner.

My plan is a private `addGarbage` helper on `ControllerBus`. It picks one of three placements: before, instead, or after the answer. It draws the noise's size at random from one byte up to the room left in a 20-byte read, with one byte when 19 or more are already kept. If kept plus noise would equal ten, it moves the count by one. It draws bytes from 0 to 254 and shifts any value at or above ACK up by one, so ACK can never appear. The generator is an `mt19937` with a fixed seed (570), so every run sees the same noise. A random_device seed would make test failures impossible to reproduce. Both the select path and the poll path call the helper. For a write, noise placed after a leading ACK leaves the write accepted, which is about a third of the time. I accept that on purpose, as real noise after a clean answer behaves the same way.

Edge cases: a silent controller must stay silent even when garbage is also set, so the garbage step only runs on an answer that exists. "Instead" replaces the reply entirely, so its length also has to avoid ten.

For the fault file, I need a parser for whitespace-separated `ADDR:KIND` entries. It should check each address against the bus and reject commas, and an input of only whitespace should mean no faults. I also need a canonical text form for what the emulator prints, grouped by address, "none" when empty. The message for a bad entry is "bad fault (ADDR:KIND with ADDR on the bus): 2:silent". `parseEmuArguments` takes an out-parameter for the `--fault-file` path. An empty `--fault`, a `--fault` with two entries, and a `--fault-file` with no path must all be rejected. In the link test, "garbage" joins the per-fault loop. On a busy machine the last attempt can time out before the bus has read the frame, so the test polls `framesHeard` briefly before counting.

The tests should check the following over many seeded runs. A read reply is never ten bytes and never exceeds 20. The good answer sits intact at one end or is absent. The noise is non-empty and holds no ACK. All three placements occur, along with at least fifteen distinct lengths. Writes are accepted somewhere between 50 and 150 times in 300, and an accepted write carries only its own ACK. The silent-plus-garbage case gets no answer. Fault-list parsing should round-trip to the canonical text and reject the bad inputs above.